When an RTF list's number text is a bullet in a symbol font, the cell shows the wrong glyph. It gets the raw Symbol byte 0xB7 or its private-use counterpart, drawn in the cell's own font. Such bullets should read as the matching Unicode bullet characters, so lists from office suites look right.

FinishListText trims the blanks around the collected listText_, then writes each character with its own format through Put and appends one tab. A cell has no list model, so the number stays as plain text. The trouble is that a bullet written in Symbol or Wingdings arrives as 0xB7 or as 0xF0B7, that byte mapped into the private-use area. Drawn in the cell's font, these show as a middle dot or nothing useful. I considered switching the font to a symbol face instead, but the cell's font is what displays it, and the list text's own format should stay as it is. So I map the known bullet code points to Unicode glyphs only at the point where list text is emitted. That includes both 0x00B7 and 0xF0B7 to •, plus the common Wingdings and Symbol private-use bullets (▪, ■, ❖, ➢, ✔). All other characters pass through unchanged.

The mapping applies only inside list text, so an ordinary middle dot in body text is left alone. A test adds a Symbol font with \fcharset2. It then pins that both a \pntext containing \'B7 and a \listtext containing \u-3913 read as "•\t" before the paragraph's text.